The search panel's check boxes and buttons ignore the caption accelerator. A check box captioned "&Match case" should toggle when 'm' is pressed, and a button captioned "&Next" should click on 'n', just like standard dialog controls. A read-only check box must stay unchanged, and a disabled button must not fire. Keyboard users currently have no shortcut to these controls.

TKitGridButton's message map handles only mouse enter and leave, so CM_DIALOGCHAR goes unanswered. TKitCheckBox declares no message map at all. The caption's '&' is drawn, but the mnemonic does nothing. I'll add a CM_DIALOGCHAR handler to each control and check the key with IsAccel against Caption(). The button calls Click() only when it is Enabled() and Visible(). The check box calls Toggle(), which already refuses to flip when ReadOnly, so I don't need a separate read-only check. The check box also takes focus when TabStop() and CanFocus() are true. Either handler sets Message.Result to 1 only when it actually handles the key.

Giving TKitCheckBox its own message map means it needs TF_DECLARE_MESSAGES. I'll also route mouse enter and leave through it to keep the hot-state tracking, which probably needs a look at how it works today. The test in the search-controls suite should pin down that a matching key returns nonzero and checks the box, and that a non-matching key returns 0. It should also cover read-only keeping the box checked, a single click on the button, and no click once the button is disabled.